The calendar that drops down from a date field's button shows its month and day names in the system's language. Everywhere else the program speaks Italian, so a user on an English or other-language system sees "February" in a popup that should read "febbraio". The calendar should always use Italian names, whatever the machine's locale. There should also be a check, alongside the existing date-field tests, that opening the calendar from a field and clicking a day sets that day as the field's date.

DateEdit::ShowCalendar builds a popup holding a QCalendarWidget named "Calendario". It selects the field's current m_date and never sets a locale, so the widget inherits the default locale and its month and weekday names follow the user's system. I think the fix belongs on that calendar itself: set QLocale(QLocale::Italian, QLocale::Italy) on it, which needs the QLocale include. Changing the application-wide default locale would also fix it, but it could quietly alter number and date formatting in other widgets. Scoping the locale to the popup matches what is actually wrong.

The existing tests in this file cover typed dates that do not exist. None of them goes through the calendar button. I'll add one that opens the summary dialog "TFormRiepDt" from "&Fatture > &Riepilogo", finds the "DateTimePicker1" field, and triggers its "ScegliData" action. The popup is a separate top-level window, so the test searches the visible top-level widgets for the "Calendario" child. Searching under the dialog would not find it.

The test should pin two things. First, standaloneMonthName(2) on the calendar's locale must be "febbraio". This checks the locale actually set on the widget, not what happens to be painted, so it holds on any host language. Second, after emitting clicked for 27/02/2026, the field's "date" property must be that day. Afterwards the test presses "BitBtn2" (Annulla) so the dialog closes, and it checks that the script finished. I'll also extend the file's header comment to say that a day picked from a field's calendar is taken.